Every scene name currently costs a separate heap allocation, even an empty string, and nearly all names in a scene are short. Loading and copying scenes with many objects therefore makes many tiny allocations. The record writers also have to measure each name with a full scan to learn its length. Short texts should live inside the string object itself, with no allocation, while the string stays the size of one pointer. Longer texts, the failed-allocation behaviour (reads as empty), self-assignment and copying must all keep working as they do today.

Right now CWString holds one `char* m_text`, and every text gets its own buffer from `copyText`, a nothrow `new char[]` plus a NUL. That includes the empty text the default constructor builds. Assign and AssignText copy into a new buffer before deleting the old one, which keeps a text taken from the string's own buffer intact. When allocation fails, `m_text` stays null and GetText reads "". GetLength is always a strlen. Scene names are mostly a few bytes, so this adds up to a lot of small allocations for almost nothing.

I want to keep the object at exactly `sizeof(char*)` so that anything holding many strings does not grow. That rules out adding a length field and rules out std::string. Instead, the pointer's bytes double as inline storage. The first byte tells the two kinds apart. For an inline text I write a mark of 1 + 2 × length, which is always odd. For a heap text, that byte is the lowest byte of an address from `::operator new`, which is aligned and therefore even. I call `::operator new(length + 1, std::nothrow)` and `::operator delete` directly rather than `new[]`, because the alignment guarantee I depend on is plain there. A null pointer has a zero first byte, so a failed allocation still reads as a heap string with no buffer, and heapText returns null.

The scheme works only where the lowest byte of an address is stored first. An `inlineTexts()` check in the header tests that through a memcpy of a uint16_t, so the compiler can fold it to a constant. On any other machine every text goes to the heap, as it does today. Capacity is `sizeof(char*) - 2`: one byte goes to the mark and one to the NUL. On a 64-bit target that is six bytes, which fits a three-character Shift-JIS name. Since the mark already encodes the length, I can give the record writers a `view()` that returns a short text's length without a call. GetLength itself stays a strlen.

All writes go through a private `store`. On the inline path I build the new bytes in a local copy first, because `text` may point into m_storage itself; only then do I release and copy the bytes in. The heap path keeps the current order: allocate, copy, release, install. If allocation fails, the string ends up with no buffer and reads as empty instead of keeping stale text. `release` frees only a heap buffer and then nulls the storage. The default constructor nulls the storage before calling `store("", 0)`, so that release never frees garbage. Assign keeps its current rule: copying from a source with no buffer is a no-op, and a source "has a buffer" if it is inline or has a non-null heap pointer. AssignText(nullptr) does nothing in the same no-buffer case, and otherwise sets the string to empty.

The header also has to change. It needs the new storage member, `alignas(char*)`, the private helpers, and includes for cstring, cstddef and string_view. At the same time I am moving the includes to the `<cwscene/...>` form and marking the classes with the export macro. Callers that touched `m_text` directly would probably break and still need a look.

Tests should cover the following. Lengths 0, capacity, and capacity + 1 must round-trip through GetText, GetLength and view. Transitions inline→heap→inline must not leak or misread. Self-assignment must work, and AssignText must accept a pointer into the string's own text, for both kinds. Copy construction and operator== must hold across the two kinds. view().size() must equal strlen for every case.